The "parenting time" button on the shared-custody part of the main window checks the number of minors but never opens the per-child parenting time. It also accepts fractions: ".6" counts as one child, "3.5" as four, and ".5" passes with zero children. The button should open the parenting-time dialog only for a whole number of minors from 1 to 6. The dialog should show one frame per child, captioned youngest first ("Only Child" when there is one). Any other entry should get the existing beep and entry-error message, because a fraction would open the dialog with no child frame.

Today SharedCalc_Click accepts any numeric MinChild text with a value above 0 and at most 6, stores q::toCount of it in caseData().MinChild, and stops there. The existing test pins that behaviour. ".6" is accepted as 1, ".5" as 0, "2.5" as 2 and "3.5" as 4. ".5" is the bad case: it passes the check yet yields no children. Once the dialog opens from here, that would give a parenting-time window with no child frame at all.

I want the guard to require a numeric text whose value is at least 1, at most 6, and equal to its integer part. That refuses every fraction outright rather than rounding it, so the count the user sees is the count they typed. "6.0" still passes because its value is whole. Empty text and "abc" fail the numeric check. After the check, the click sets each of the six child frames' captions from ChildRowCaptions(n), shows only the first n, opens the dialog modally, and on return pushes the averages into the shared-time boxes. Rounding to the nearest count looks simpler, but it hides a typo and still leaves the ".5" hole.

The test needs rewriting around the new rule. Each case now carries a count, where 0 means refused, plus the expected frame visibility and the first frame's caption. For accepted cases I register a modal hook for "ParentingTimeDialog". It records ShareFrame[0] through ShareFrame[6] as a string of shown flags and then closes the box. Index 6 is probably the average frame, so I expect it to stay visible: "1000001" for one child, "1110001" for three, "1111111" for six. The first caption should be "Only Child" for one child and "Youngest Child" otherwise.

After the loop the dialog was last set up for six children. That lets me check two more captions: "3rd Youngest Child" on frame 2 and "Oldest Child(ren)" on frame 5. Refused cases must still leave MinChild at -1 with exactly one new message. The count of modal windows shown should be the message boxes plus the three accepted openings. The beep count stays as before: one per message box plus one before each refusal. The test file now needs the dialog's header.